Closing the main shell window should not end the program while other windows, such as a gallery window, are still open. The application should quit only once the last window is closed, so users can keep working in secondary windows.

The new test is about window lifetime. It opens the loaded main window and a separate kit::ClassicWindow named "frmAnzel" that has only a close title button. Closing the main window must hide it without QGuiApplication::lastWindowClosed firing. Closing the gallery afterwards must fire that signal exactly once. My guess is that something in the main window's close path currently quits the application outright, or marks itself as the only window that matters. That takes every other window down with it. The fix probably belongs there, in the close handling or in how the window's quit-on-close attribute is set, and I still need to look at the main window code to confirm which one it is.

I'd rather lean on Qt's normal last-window-closed behaviour than track open windows by hand. That keeps the rule simple: the program ends when the user closes the last visible window. The test has to pin down three things: the main window is hidden after close, the signal count is still zero at that point, and it reaches exactly one after the gallery closes. I use QTRY_COMPARE for that last check because the signal can arrive after an event-loop turn. I also wait for the gallery to be exposed before closing anything, so its visibility is real when the main window goes away.